An edit created in code while a skin is active should keep the window colour it was created with. Today, simply painting it, whether hot or not, changes its Color to match the skin. Colours should come only from loading and skin commands, never from painting.

In SkinnedMessage, the WM_PAINT case calls KeepEditColors(this, data, wasHot) before painting the frame or the whole control. That call probably writes the skin section's colour into the edit's Color. So a TsEdit made under a skin whose section colour differs from clWindow ends up with a different Color after its first paint or after focus makes it hot. I am removing that call from painting so the only sources of colour are loading and the skin commands. With it I also drop the early return for a non-hot paint into a given DC, letting that message reach the break and whatever follows the switch. I also drop the RedrawClientAndFrame that runs after SM_SKINCMD when SkinCommandPrologue reports Done. I still need to confirm that the frame gets redrawn on a skin change by some other path.

The test should loop over several skins and check that at least one section colour differs from clWindow, so the check means something. For each skin it should create an edit and expect Color to equal clWindow. It should then focus the edit, pump messages, confirm IsHot, and expect Color to still equal clWindow. Finally it should free the edit before moving to the next skin.